When no last-update file exists yet, a merge cannot record its stamp, because writing that file only ever rewrites one in place. A merge should create the file when there was none, and still rewrite it when it exists.

Today WriteLastUpdate always opens the file through OpenReplaceIn. That call rewrites an existing file and never creates one: it fails with no_such_file_or_directory when nothing stands at the name. So a first merge, with no last-update file, cannot write its line. I could make the replace call create files, but its job is to leave a missing name missing. Instead, when the file did not exist, I open it with OpenNewIn, which creates a file only where nothing stands at the name.

The caller must say which case applies, so WriteLastUpdate takes an `exists` flag. The merge probably knows this already, because its journal records the old bytes or records that there were none. I need to check every caller and pass that fact through, and to update the header comment. A test should pin down three things. With `exists` false, the call creates the file holding the line. If anything stands at the name anyway, the call fails and leaves it untouched. With `exists` true, the call still rewrites in place.